The test suites carry overlapping checks and extra reference renders that add run time and maintenance without covering anything new. Trim the Badge tests to the assertions and pictures that do distinct work, so the suite stays fast and focused with no loss of real coverage.

In the Badge tests, LongerTextsMakeWiderPills loops over several texts and checks that each one's badgeBounds() size equals expectedBubble(text). It then sets "1" and "1024" and asserts the second is wider. That extra check is implied by the loop only if the loop's texts include strings of different lengths, which is probably the case, so I should confirm before dropping it. The Pictures test checks the rim colour and corner alpha of a single badge, then renders two more views, "badge-12" with a blue fill and "badge-5-no-shadow". These produce reference images but assert nothing.

I plan to delete the trailing comparison and the two extra renders and keep the assertions on the single badge. The no-shadow render probably overlaps WithoutShadowTheFrameIsTheBubble, which I still need to check. The same kind of trimming goes on in the render, theme, overlay and chart test files. What has to stay pinned is that every sampled text matches its expected bubble size and that the rendered badge keeps its coloured rim and clear corners.